The encoding of the wireless meter table into bank 3 lives as a private helper inside the bank-3 assembly code. It takes the whole meter model even though it only needs the wireless table. Other parts of the compiler need the same table layout, such as code that reads images back, and they cannot use it. The encoding should be shared through one place, so that writing and reading agree on the entry layout.

Today `wireless_table_bytes(const MeterModel&)` sits in the anonymous helpers of this file. It sizes a buffer to `bank3::kWirelessTable.length` and, for each entry in `model.wireless_table`, writes ManID, Address, Version, DeviceType, the key bytes and KeyEnabled at `i * wireless_entry::kSize` plus each field's offset. Its one caller is `assemble_bank3`. Because it is file-local and takes the whole model, nothing else can use it. The surrounding work is moving shared pieces out of single files (dotted quads, low-byte text, node-record reading), and the wireless table should follow. I am moving the function into its own compiler unit, included here through `core/compiler/wireless_table.h`. I am changing its parameter to the wireless table alone, so the call becomes `wireless_table_bytes(model.wireless_table)`. That drops the dependency on `MeterModel` and leaves room for a matching reader beside it.

The body should move unchanged. The buffer is still the full region length, zero-filled past the last entry. Nothing here checks that the entry count fits the region, and I don't plan to add a check as part of this move. After the move, `<algorithm>` may not be needed here any more, and that is worth a look. A test should build an image from a model with a few wireless entries, one of them with a key enabled, and check that the bank-3 bytes are identical to before. It should also check that the encoding on its own puts each field at the expected offset and leaves the unused entries zero.